Exiting the sheet, or switching to the control coder page, goes wrong when the project page's window has never been created, for example if the user never opened that tab. Settings should still carry over, and exit should close cleanly without touching a page that has no window.

Right now `OnActivatePage` calls `projectPage.parseControls()` on its own whenever a `ControlCoderPage` is activated. `OnExit` calls `parseControls()` and then `saveLogFile()` before ending the sheet. Both probably read values from the project page's dialog controls. If that page was never shown, its window and child controls do not exist yet, so reading them fails or gives garbage. The fix is to guard those calls with `projectPage.hasWindow()`. When there is no window, the values in `projectPage.project` are still what was loaded, so the smoothing fields copied into `defKontrol` and `kontrol` stay valid.

On exit I skip saving the log as well, because nothing on that page can have been edited. I still need to confirm that `hasWindow()` exists on the page class or add it. A test should open the sheet, go straight to the coder page, and exit without ever visiting the project tab. It should check that there is no crash and that the smoothing settings still come from the project.